The texture position of a pixel, meaning where row y, column x lands in texels × 2^32, is worked out in two places. One is in the span setup from a RowSetup. The other is in the walk's own helper from a WalkOutline. Both carry the same wrap-around arithmetic, so a fix to one can silently miss the other. The wanted outcome is a single definition of this computation that both the span start and the row walk rely on, with no change in the positions they produce.

Today walkPositionAt computes the position from a WalkOutline: unsigned row offset y minus yStart, column x, then rowU plus r times rowStepU plus column times dtu, and the same for v. startSpan repeats this inline against RowSetup's fields of the same names and then casts back to int64_t. One difference is that startSpan casts x0 straight to uint64_t, while the helper goes through int64_t first. For a negative x the two casts give the same bits, so nothing changes there, but it is worth keeping the sign-extending form.

Both structs expose the same member names, so I will make the helper a template over the outline type and rename it positionAt, since it is no longer tied to the walk. I prefer this to a virtual base or to copying fields into a WalkOutline, because the call site stays inlined. startSpan calls it and assigns tu and tv. walkPositions and walkPositionsInSteps switch to the new name. A test should pin down that span start positions match walk positions bit-for-bit, including negative x and rows where the arithmetic wraps.